The duplicate finder reads every byte of every candidate file. A sparse file, such as a large disk image that is mostly holes, is read in full even though almost nothing is stored. A 64 GiB image holding a megabyte of data can take minutes to compare. Holes should be treated as zeros without being read. The group key must still name the content alone, so a file with its zeros written out matches one with the same zeros as a hole. Plain content without long zero runs should keep its plain SHA-256 as its key.

Today both comparison paths hash with `Sha256`. `ContentPartition::digest` loops `readAt` until it returns zero. It then checks that the offset it reached equals `file->length()` and that the file is unchanged. `groupsSideBySide` walks all members in `chunk`-sized steps from zero to `length` and reads every window. Nothing asks the file where its data is, so holes come back from the kernel as zeros and are read and hashed like real bytes. That is the whole cost for a sparse image.

I want to skip holes with a data-seek query. I will call it `dataFrom(offset)` on the open file, and it returns the next data offset. A plain SHA-256 cannot take zeros without feeding them through the compressor, which for 64 GiB is as slow as reading them. So the hash has to change. It becomes a `ContentDigest` with `addData` and `addZeros`. It can account for a long zero run without hashing it byte by byte, and it falls back to the plain SHA-256 when the content has no run of at least `longZeroRun` zeros. I could instead detect holes and only skip the read while still hashing the zeros. That keeps SHA-256 compatibility but defeats the purpose. The digest must be a function of the bytes alone. Otherwise written zeros and a hole would hash differently, and the key would depend on how the file is stored or how the reads happen to split.

In `digest`, the loop now runs while `offset < length`. If `dataFrom(offset)` is past the offset, I add that gap as zeros and jump ahead. Otherwise I read at most `length - offset` bytes. A non-positive read means an error or a shrunk file. Since the loop stops at the length, the final offset check goes away and only `unchanged()` is left. In the side-by-side walk, the offset advances by hand. Before each window I take the minimum `dataFrom` over every member still being compared. Only where all of them have a hole do I skip, adding zeros to each intact run's hash. If any member has data there, the window is read normally, zeros included. The digest has to cope with that mix: zeros that arrive as data and zeros that arrive as runs must merge into one run count.

There are edge cases. A zero run one byte short of the threshold must still give plain SHA-256. A run can be split across pieces, or mix read zeros with skipped ones. Runs can sit at the start or the end of the file, and a run shifted by one byte must give a different key. File systems that do not keep holes just report data everywhere, and behaviour stays as it is now. The header comment on the duplicates scanner must now say that `groupKey` is this digest rather than the raw SHA-256.

The tests should pin the digest as content-only. A table of cases each builds the whole string and checks a 64-hex result. It checks whether that equals `st::sha256Hex` as expected, and that the same digest comes back from the given pieces, from pieces with all-zero ones fed through `addZeros`, and from odd 77777-byte slices. All case digests must be distinct. An end-to-end test writes three 64 GiB sparse files, each holding 1 MiB in the middle, with two of them equal. Reading them in full would take minutes. It expects exactly the two equal ones grouped under the key computed via `addZeros`/`addData`, and skips when `allocatedOf` shows holes are not kept.

Finally, a holey 8 MiB file and a dense file with identical bytes must group together, with the dense SHA-derived key. This must hold with `maxOpenFiles` at 32 and at 1, so both the side-by-side path and the one-at-a-time digest path are covered, and the two `digest` results must match.